When authoring a puzzle, an edit cannot be taken back today, and there is no way to check that a puzzle has exactly one solution before sharing it. Authors want undo and redo for their edits, with typing one sum counting as a single step. They want a command that reports no solution, a unique one, or several, and shows where two solutions differ. They also want a status bar that tells them what is going on.

At present the controller class holds the platform, the `Resolucion` object, mode switching, segment picking and `Validar`, but nothing that records past states of the puzzle. So I am adding a `Historial` member and the `AnotarCambio`, `Deshacer` and `Rehacer` methods, with the bodies going in a separate authoring source. `AnotarCambio` takes a snapshot rather than each handler logging its own inverse, because the window can call it around every handler generically. The exception is a sum box: recording on every keystroke would make each digit its own undo step, so the window records when the box loses the keyboard. `PuedeDeshacer` and `PuedeRehacer` return false while `Resolviendo()` is true, so the puzzle can't change under a running solve.

`ComprobarUnica` validates the same way a solve does and reports one of three verdicts. When there are several solutions, it shows the one found and marks the cells where two solutions differ. That marking goes into a new `Marcadas` bitset on the view model, which outlines cells without changing their colour. A private `Resultado` enum holds the outcome of the last solve or check. `TextoEstado` shows it until the next change, and otherwise shows the picked segment, tracked through `segVisto_`, or the totals. Tests should check that undo and redo are blocked while solving, that typing one sum undoes as one step, and that each of the three verdicts reports correctly and marks the right cells.